When an employee is picked from the list in the follow-up window, the edit boxes get locked, so a row on show can no longer be corrected before its first save. Picking should still return the window to browsing with navigation on, but leave the boxes as they are.

Right now `Form51::pickEmployee` calls `editing_->backToBrowsing()`. Going by the old comment, that drops a row being added, turns navigation back on and locks the boxes. The locking is the problem. The boxes should only be locked by a save, because the user needs to be able to fix a freshly shown row before it is saved for the first time. Re-pointing to another employee has nothing to do with locking, so it shouldn't lock anything.

My fix replaces that call with the parts of it I actually want: `enter(EditMode::Browsing)`, `SetCancelEnabled(false)` and `refreshNavigation()`. I'll leave `backToBrowsing` alone, because other callers probably rely on it locking the boxes, and I still need to check them. A test should pick an employee while a row is being added, then check four things: the mode is Browsing, Cancel is disabled, navigation is enabled, and the boxes keep whatever lock state they had before.